The font-height test demands exact pixel equality, for both the em-height font and the cell-height font, between the requested height and what Win32 reports. Real GDI rounds ascent and descent apart, so the result can differ by one pixel. The test should accept that one-pixel drift, so it still checks the meaning of heights without failing on correct implementations.

Today the HeightsMeanEmOrCellAsWin32ReadsThem test loops over pixel sizes. For each, it selects an em-height font from packageFont and expects tmHeight minus tmInternalLeading to equal the request exactly. It then creates a cell-height font through CreateFontA with a positive height and "ZT738-font", and expects tmHeight to equal the request exactly. Ascent and descent are each rounded from scaled design units, so their sum can land a pixel off the requested size. This is normal Win32 behaviour, and exact equality makes the test reject it.

I keep the two assertions and their meaning, em size versus cell size, but switch both to EXPECT_NEAR with a tolerance of 1, still streaming the pixel count. A larger tolerance would hide a confusion between em and cell, since internal leading is usually more than a pixel at bigger sizes. The comment gains a note about the rounding. I also rewrap the long CreateFontA call to match the formatting now used elsewhere. No production code needs to change for this test.